A form's BackColor, ForeColor and Font currently style the whole window, including its menu bar, so the menu bar ends up in the form's colours and font. Only the client area should take these. The menu bar should keep the desktop's normal appearance, as a Windows form's menu bar does.

Form inherits applyColors and applyFont from a base class, and it declares neither. The base versions probably apply the palette and font to the control's top-level widget. For a Form that widget also holds the menu bar, so the menu bar picks up the form's Window and WindowText colours and its font. The form's drawing surface is client_, and SurfaceBackColor already returns BackColor(). So the natural fix is to override both hooks in Form and point them at client_ alone.

In applyColors I copy client_'s palette, set Window from BackColor() and WindowText from ForeColor() through ColorOf, then call update(). applyFont sets FontOf(Font()) on client_. Both do nothing when client_ is null, since the hooks may run before the client widget exists. I still need to check two things: that the base class runs these hooks again once client_ has been created, and whether the base behaviour was also filling in autoFillBackground. A test should set BackColor and Font on a form that has a menu and check that client_ changes while the menu bar's palette and font stay at the desktop defaults.